The summary line printed after a backup can be wrong. It always reports "N of M files stored" and the archive size at the output path, even when the run's transaction was lost and nothing was saved. For an update it gives no way to tell files actually stored from files found unchanged. Its failure count is tallied by the console host from lines printed as failures, which may not match the job's own idea of what failed. The summary should report what the archive really kept, in the job's own terms, and should give bytes read and archive size only when something was saved.

Today the host counts failures itself. Each call to `print` with `failure` set bumps `m_failures` under the mutex, and `runBackup` reads that count through `host.failures()`. The summary is then built from `job.filesDone()`, `job.fileCount()`, `job.processed()` and `std::filesystem::file_size(request.output_path)`, whatever the outcome. So a run whose transaction was lost still says files were stored and gives a size taken from whatever sits at the output path. An update run can't say which files were written and which were left unchanged. The cause is that the summary is put together outside the job, from counters that don't know how the run ended.

I want the job to own the wording. I'll have it produce the count part of the line (`summaryText()`), which can know about a lost transaction and about unchanged files on an update, and expose `saved()` and `keptAs()`. The host's failure tally then serves no purpose, so I'm removing `failures()`, `m_failures` and the increment in `print`. The job's text is presumably where the failure count now lives, and I still need to confirm that in the job code.

The bytes-read and archive-size part is appended only when `job.saved()` is true. The size is read from `keptAs()` when that is non-empty, since the archive may have been kept under another name, and from `request.output_path` otherwise. A failed `file_size` still shows "?". The elapsed time is always printed last. The early `return 2` when `!job.archiveReady()` stays as it is.

Tests should pin down four things. A lost transaction gives a summary with no byte or size figures. An update's summary separates stored files from unchanged ones. A kept-as path is used for the size. A normal run still ends with the elapsed seconds.